The fix-apply and undo code keeps its own small helpers for working out which of a fix's actions can be put back. It also calls the undo of an unfinished fix by a name and from a header that no longer fit, now that leftover handling has its own module. The result is two copies of the "which actions are reversible" rule, one per call site. I want the leftover module to own that rule and its entry points, so apply and undo each make one plain call and cannot drift apart in how they pick actions.

Today this file builds the list of action ids to settle by itself. `add_if_reversible` keeps an id only when the action exists, is reversible and is not in the list yet. `reversible_action_ids` has two overloads: one walks planned steps and one walks a journal entry's steps. The entry overload looks each action up in a freshly built `ActionRegistry`, not in the registry `undo_job` already has. `put_back_first` then skips the call when the list is empty and otherwise calls `actions::put_back_leftovers_of`. So the reversibility filter and the empty check live here, beside a leftover module that has to make the same choice anyway.

The leftover header now states that `put_back_leftovers_of` does nothing when none of the given actions can be undone. That makes both the local filter and the empty short-circuit redundant. I will delete the three helpers. `apply_one` will pass `actions::action_ids(*steps)` straight in, and `undo_job` will pass `actions::action_ids(entry->steps)` with the registry it already holds. I could instead keep `put_back_first` as a thin wrapper, but it would only forward one call and would hide which registry is used. Calling the module directly keeps the "settle first" comment next to the call it describes. The old filter also dropped duplicate ids. I still need to check whether `action_ids` or `put_back_leftovers_of` cares about duplicates; probably the lookup by action id does not. The error handling after the call stays the same: `journal_failed` comes from the Sqlite kind, and `blocked_by` from a nonzero `entry_id`.

`undo_left_steps` leaves the journal header and comes back as `actions::undo_leftover` in the leftovers header. Its contract is spelled out there: it undoes all the leftover, newest step first, including a setting a later fix keeps. Steps whose action cannot be undone are passed over, and each step is marked as soon as it is put back, so a failed call can be repeated. `undo_job` keeps its existing comment that steps put back before an error stay marked. Only the call name changes there. The journal test already calls `undo_leftover` and includes the leftovers header. Any other callers of the old name still need a look.

The tests should pin three cases. A fix whose steps are all irreversible must never touch leftovers or be blocked. An undo of an entry must settle the leftovers of its actions afterwards, ignoring errors as before. And `undo_leftover` on a partly rolled-back entry must call only the reversible remaining step and mark it, as the existing rollback test checks with its undone flags.